The array and array-list builtin types get their methods and sequence/mapping slots straight from the list protocol instances Arr and ArrL. The per-type handler names that other builtin types expose, such as array index, count, length, subscript and the array list's in-place concat and repeat, do not exist for them. Code and tooling that refer to a builtin's members by those conventional names cannot find the array's entries. Each array and array-list member and slot should be reachable under its conventional per-type name, and the existing tables should keep their current behaviour.

Right now Arr is PyShListProtocol over the fixed-array traits, and ArrL is the same protocol over ArrListTraits. The method tables use their static members directly. The slot tables come from kPyShListSequence and kPyShListMapping applied to the protocol instance. That means there is no wrpPye_bltp_array_* or wrpPye_bltp_arrlist_* name for the array handlers, even though the other builtins seem to follow that naming pattern. Anything that looks handlers up by that prefix comes up empty for the array types.

I could rewrite the tables to hand-list each handler under its own function. That would duplicate the protocol logic and break the shared generation. Instead I'll add constexpr pointer aliases next to the Arr and ArrL typedefs, each bound to the protocol member, for example &Arr::index_by and &ArrL::sq_inplace_concat. These cost nothing at runtime, can't drift from what the tables actually call, and leave kPyShListSequence and kPyShListMapping as they are. The array needs index, count, sort, reverse, copy, contains and length, plus the sq_* and mp_* slots. The array list only needs its in-place slots, because its other behaviour is the shared protocol. A short comment will explain that the tables still come from the protocol instance.

One edge case is that if any of these members is overloaded or a template, taking its address with auto fails to compile. So the build itself checks that each name resolves to exactly one function. A test should probably assert that each alias compares equal to the pointer stored in the matching table entry.